Several localsig source files each carry their own small private helpers that convert text between UTF-8, Unicode, LMBCS and native encodings. They are the same few lines copied again and again, under slightly different names. The file that builds and mails the search copy has one of these too. The aim is for every file to use a single shared set of conversions, so encoding behaviour stays consistent and a fix only has to be made once.

In this mail-sending file, a file-local `Lmbcs` takes a UTF-8 `std::string`, turns it into an `icu::UnicodeString` with `fromUTF8`, wraps that in `DSUnicodeString` and returns `getLMBCSString()`. `AddList` uses it for every recipient list entry, and `SendCopyInEmail` uses it for the From and Subject header text. The other localsig files have their own near-copies: `Lmbcs`, `Unicode`, `UserText`, `Native` and `Utf8`. Some of these share a name but take a different argument type. In this file `Lmbcs` takes UTF-8 bytes, while elsewhere it takes a `UnicodeString`. Having two meanings for one name is how mistakes creep in. So I'm giving the UTF-8 case a name of its own, `Utf8ToLmbcs`, next to the shared `ToLmbcs`, `FromLmbcs`, `LmbcsToNative` and `ToUtf8`, and I'm including "base/note_text.h" and "localsig/texts.h" as the other files do.

The behaviour has to stay byte-for-byte the same. Entry lengths are cast to `notes::WORD` and passed to `ListAddEntry` and `MailAddHeaderItem`, so the shared helper must still return the full LMBCS byte string. I still need to check which of the two headers actually declares `Utf8ToLmbcs` and that it does the same fromUTF8 → DSUnicodeString → getLMBCSString conversion. A test should cover ASCII and non-ASCII addresses and subjects, plus an empty string. Each should give the same LMBCS bytes and length as before, for both header items and list entries.